The analytics reporter builds its collect URL and request headers by gluing text together as-is. The measurement id, client id, screen resolution, user language and parameter names all reach the query string unencoded. A stray "&", "=" or space can therefore split or corrupt a hit. The app name, app version, system user-agent text and configured origin can carry line breaks into header lines. Every value should arrive as exactly what was set. Separately, engagement time is read from the system timer, so tests cannot check it. Callers, tests in particular, should be able to supply the millisecond time source.

Today the constructor sets m_strBaseQuery by concatenating "v=2&tid=", the configured measurement id, "&cid=", the client id and "&seg=1" with no encoding. SetScreenResolution and SetUserLanguage then append "&sr=" and "&ul=" followed by the raw text. In BuildRequestObject the final loop runs the value through UrlEncode but not the key. Any of these strings that holds a reserved character changes the shape of the query. A value with "&" or "=" can inject or split parameters. An encoded value paired with a raw key is inconsistent in any case.

I want one helper that appends "&", the encoded key, "=" and the encoded value, and every query pair should go through it. That covers the base query, the two setters and the parameter loop. I keep the literal "v=2" at the start because it is fixed. The usual values such as "1920x1080" or "en-US" probably pass through UrlEncode unchanged, so well-formed hits should look as they do now. Encoding each value at the point it is appended is simpler than encoding the whole query at the end, which would also escape the separators.

The headers have the same kind of problem. RebuildHeaders writes "User-Agent: " plus GetUserAgent() plus "\n", and does the same with the configured origin. GetUserAgent combines m_strAppName, m_strAppVersion and whatever ObtainUserAgentString returns. Its result is also passed to the HttpClient constructor, so WinINet uses it as its own agent string. For that reason I clean the value inside GetUserAgent, on both return paths, rather than only in RebuildHeaders. The origin I clean at the point where it is written.

For the cleaning I replace each byte below 0x20 and 0x7F with a space. The alternatives would be to reject the value or to strip those bytes. Rejecting would drop the header entirely, and stripping can run words together. A space keeps the text readable and keeps it on one line. Bytes at 0x80 and above are left alone, so UTF-8 text survives.

For time, BuildRequestObject calls timeGetTime directly to compute engagement_time_msec and to update m_nLastHitTime, and the constructor seeds m_nLastHitTime the same way. I add a clock callable as a constructor argument and store it in m_Clock. An empty clock falls back to a lambda that wraps timeGetTime, so existing callers keep today's behaviour. Both reads go through m_Clock. The subtraction stays in unsigned int, so wraparound still yields the right difference. The class declaration needs the new clock type, the new member and the extra parameter. That parameter should probably have a default so that existing call sites still compile, and the call sites still need a look.

A test should construct the reporter with a fixed, steppable clock and assert the exact engagement_time_msec between two hits. It should set a screen resolution or language containing "&" and "=" and check that they come out percent-encoded inside a single sr or ul pair. It should also use a parameter key with reserved characters and check that the key is encoded as well. Finally, it should set an app name or version containing "\r\n" and check that the resulting header block has no extra lines, with spaces in place of the control bytes.